When an operator closes an MDI window (for example with Esc), keyboard focus currently goes back to the oldest open window, which is often the check-in screen. It should go to the window the operator used just before the one being closed. That way, working across several windows and closing them one after another retraces the operator's own steps. Separately, each new window frame should not create its own copy of the same standard icon.

The main window creates a QMdiArea and leaves the activation order at its default. When the active subwindow closes, QMdiArea then hands activation to a window chosen by creation order, not by use. The check-in form usually opens first, so it keeps getting the focus back. Setting the area's activation order to ActivationHistoryOrder in the TfrmPrincipal constructor fixes this, because the area itself then picks the window that was active before the closed one. I could also track a history list myself and reactivate it on close, but QMdiArea already keeps that history. In MostrarNoMdi, each subwindow currently gets a fresh style()->standardIcon(SP_FileIcon). Each such icon probably stays in the image cache. So I'll build the icon once, hold it in a QIcon member on the main window (which needs the QIcon include in the header), and reuse it for every frame.

The test opens four TFormCampo windows through MostrarNoMdi. It activates the third, then the second, then the fourth, processing events after each switch. It then closes whatever FormAtivo reports, three times, freeing closed windows and processing events between closes. After each close it expects the active form to be the second, then the third, then the first. That order is exactly the reverse of how they were used, which creation order would not give. It also pins the shared icon by checking that two new frames return equal windowIcon cacheKeys.